The test sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Several files define file-scope constants with the same short names but different types and values. This file's near and far segment ends clash with a float kNear in one test and a float kFar in another. Each file should build alongside the others, and every test should behave exactly as it does today.

This file defines kNear and kFar as MM3DVector constants: the two ends of a segment along z, at -10 and 10, through the quads. The pick test passes them to PickObject. Another test file has constexpr float kNear = 1e-5f, and a third has constexpr float kFar = 1e30f. Once these sources are merged, the same name at namespace scope with a different type is a redefinition error, and an anonymous namespace does not help. Other short names clash the same way, such as kEye, kStep, kOrigin, kUp and kNaN, and a locally defined Counting callback. So the fix is probably project-wide, not just this file.

I'll give each constant a name specific to what it means here, kNearEnd and kFarEnd, rather than wrapping each file in its own named namespace. That would add nesting to every test for little gain, and the other files are being renamed the same way. The values stay the same. I still need to search the rest of this file for other uses of kNear or kFar that must follow, because any I miss will either fail to compile or bind to another file's constant in a merged build. No new test is needed. The existing pick test, in which first wins at z 0 and then group after the others are gone, should pass unchanged both in a normal build and when the sources are compiled together.